The trailing comments on the wildcard-match test table are aligned inconsistently. Some use several spaces before the "//" and some use two, and the columns do not line up the way the project's formatter would lay them out. Running the formatter on this test file produces changes, and that churn clutters later edits. The file should already be in formatter-clean style, with no change to what the tests check.

The test MatchesTheWholeTextAgainstThePattern holds a table of pattern, text and expected-result entries, and a few of them carry trailing comments that explain edge cases: "*.js" goes back to the last "*", a leading "-" in a class is a member, a reversed range holds nothing, a class does not go back to the "*", and an unterminated class ends at the pattern's end. The padding before these comments was set by hand. The "*.js" line has four spaces, the "[-+]1" line has six, "[c-a]" has six, "*[0-9]" has three and "x[ab" has seven. The formatter wants two spaces before a lone comment. Where neighbouring lines both carry comments, it pads them into one shared column. That is why "*[0-9]" and "x[ab" get aligned with each other, while the others drop to two spaces.

This is purely a whitespace fix. I keep the entries, their order, the expected values and the comment text exactly as they are, so the loop over cases checks the same things as before. I'm not rewording or moving any comment, and I'm not touching the other cases. To check the result I plan to run the formatter again and confirm it leaves the file unchanged.